The data types that describe a window's design at start-up are called "specs" today: the window type, the control type, the font type, the header they live in, the accessor functions such as form1Spec, and the members and methods of Application. That name reads like a requirements document rather than a static description of what a window holds, and it clashes with how the rest of the team talks about these objects. Rename the whole family to "description" wording, consistently across the UI code and its tests, with no change in behaviour.

Right now Application's constructor calls addWindow with each window model and the result of an accessor such as form1Spec or architectureDialogSpec. addWindow records a pointer to that WindowSpec in specs_, keyed by window name, and appends the name to order_. For every window except form1 it wraps onLoad so that loadDesign runs first and then any earlier handler. loadDesign copies the caption and loads items into each control it finds by name, skipping names it can't find. start() runs loadDesign on form1's data before Form_Load. None of this logic has to change. The only need is naming, and I want "description" to be used everywhere.

I'll do a straight rename rather than leave a type alias. An alias would keep both vocabularies in use and let the old one creep back. The header becomes ui/window_description.h. WindowSpec, ControlSpec and FontSpec become WindowDescription, ControlDescription and FontDescription. The accessors become form1Description, hyperLinkMessageDescription and the four dialog ones. In this file, Application::spec becomes desc and specs_ becomes descriptions_. Parameter names follow suit with desc. The onLoad lambda keeps capturing by reference, so the pointer stored in descriptions_ and the captured reference still refer to the function-local statics the accessors return. Their lifetime is the same as before.

Other places have to move with it. The application header must declare the new member and the renamed method. The windows header and the file that builds the dialogs need the new types and accessor names. The dialog tests need to rename DialogCase's function pointer field and their local types. Any remaining caller of Application::spec will break at compile time, which is what I want. I still need to search for leftover uses of the old names, including comments and the test suite names like DialogSpecs, and decide whether those names should change too.

Behaviour shouldn't move, so the existing tests are the check. They should still confirm that each dialog is a fixed, non-modal dialog with the right name, caption and font, that its controls come in tab order with their handlers, and that addWindow's onLoad chaining and start's load order behave as before. A build with the old header removed confirms nothing still depends on it.